The local-tracks service hands the favourites and downloaded lists back as raw track vectors. Each command then turns them into JSON itself. It also wraps the favourite toggle without adding anything. Have the service answer those two lists as JSON text, as the search already does, and stop wrapping the toggle.

Today list_favorite_tracks and list_downloaded_tracks in the local-tracks service just forward to the db functions of the same name and return std::vector<db::MusicTrack>. The command layer then calls services::tracks_to_json_text on the result. Meanwhile search_local_tracks_json already returns JSON text straight from the service. toggle_track_favorite in the service is a bare pass-through to db::toggle_track_favorite, so the service layer adds nothing there.

I'll make the two listings return std::string built with tracks_to_json_text, and rename them with a _json suffix to match search_local_tracks_json. The service's toggle goes away, and the command calls db::toggle_track_favorite directly. For that, the commands file needs the track_table and library_table headers; I'm assuming the db functions are declared there. The NotFound-for-unknown-id behaviour presumably still comes from the db function, and that needs a check. The header comment should also drop "the favourite mark". A test should check that both commands still produce the same JSON as before, including an empty list. The toggle should still return the new mark.